When I print from the editor, the print flow has no access to the application's dialogs, so printing from the preview can't show the usual print dialog or report errors to the user. Printing should work like the rest of the app's dialogs: the same behaviour whether started from the main window or from the preview.

Today PrintCurrent takes the current editor module from FManager and calls TPrintUtils::PreparePrintTask with the editor, its caption, the mode and the selection flag. Nothing else goes along. The preview form now takes a TDialogsModule and uses it in its Print action through TPrintUtils::PrintDirect. It also builds pages through TPrintUtils::PrintWithProgress. So whatever PreparePrintTask opens needs the dialogs module to pass on.

The manager already owns it through FManager->DialogsModule(). I'll pass that as an extra argument, which means including the DialogsModule header here. PreparePrintTask's signature in PrintUtils needs to change to match, and any other callers still need a look. The null-module guard in PrintCurrent stays as it is.

Tests should cover triggering PrintAction with the header and footer cleared and a PDF target. Very long wrapping lines, and the short lines after them, should print completely. Selections should keep their document line numbers in both stream and block mode.